Zero-padding an integer to a fixed width is written twice: once for date pieces in number formats, which builds a throwaway string with std::to_string, and once privately for timestamp text, limited to int. There should be one shared routine for both, with identical output.

Today `Padded` in the number-format code calls `std::to_string`, then concatenates a fresh zero string in front when the text is shorter than `width`. Separately, the timestamp code keeps a file-local `AppendZeroPadded(std::string&, int, size_t)` that uses `std::to_chars` into a 12-char buffer. I want a single `AppendZeroPadded` taking `long long` in the decimal-text utility header, beside the other digit helpers, so both callers share it. `Padded` then just appends into an empty string. The timestamp file drops its local copy and calls `keltrov::AppendZeroPadded`, with `TimestampDate` moved up to where that copy was. The int arguments widen to `long long` without trouble.

The buffer grows to 24 so any `long long` fits, including the sign on `LLONG_MIN`. Negative values keep the old behaviour: zeros go before the minus sign, just as they did with `to_string`. I should check that the utility source includes `<charconv>`. Tests should cover `Padded(7, 2)` giving "07", a value already wider than `width` coming back unchanged, a negative value matching the old output, and a timestamp string still rendering as before.